Dumping a script is slow on large files because every string's text is settled piece by piece. I want a faster one-pass path for strings it can handle safely. The dumped script must stay exactly the same, and the fast path must be testable against the careful one.

Today dumpScript settles each string's text one piece at a time. It checks that every piece reads back as its bytes. That is correct but costly on long strings. I want a one-pass writer that takes a string only when it can tell that each token reads back as its bytes whatever follows. Otherwise it declines, and the careful path runs. The conservative check has to be strict about prefixes and longer entries, multicodes, "<$" raw escapes and line breaks. A wrong guess would break round-tripping, so declining is cheaper than being wrong.

To make the equivalence testable, I expose a detail::stringText in the header. It returns the text and its byte size, from the quick writer when quick is set (nullopt if it declines) or from the checked writer otherwise. That needs <utility> for std::pair. A randomized test should pin down that wherever the quick writer takes a string, its text and size match the checked writer's. It should also count how many strings are taken and how many declined, so the fast path is really exercised.